Once a compressed or resampled file has been fully decoded into its cache, that cache file stays on disk for as long as the source is open, even when the owner knows nothing will read it for a while. Long sessions with many such sources fill the temporary folder. The owner needs a way to give up a finished cache. The file should leave through the folder's gradual removal rather than all at once. The known frame count must stay as it is without decoding again, and a later read must decode again and return exactly the same frames as before.

Today an access over a decoded file moves through Decoding, Direct, Released, CacheFailed and Closed. Only a Decoding access can be given up, through release() when the descriptor bound asks for it. Released is an empty struct, so it carries nothing. resumed() turns a Released state into a fresh Decoding from the first frame. A Direct access, whose cache is finished, has no way back: its cache file lives until close.

The plan is to add releaseFinished() on the access. It takes a Direct state, closes the direct access and hands the cache path on. The state becomes Released carrying the frame count that was known. For that, Released gains an optional frames, which stays empty for a decoding given up part way. resumed() reads that flag and starts the new Decoding with toTheEnd set. In read(), the shortcut of decoding in ordinary steps up to the start is skipped when toTheEnd is set, so the decoder runs to the end of the file before anything is served. The resampler only gives the last frames as it gave them the first time when it reaches the end, so a partial re-decode could return tail frames that differ from the first cache. Keeping equality is the point of this work.

For the file itself I could call removeCache directly, as the close path does. A finished cache can be large, though, and deleting it inside a request stalls that request. The folder can carry a removal list that cuts files in budgeted steps between requests. letCacheGo stats the closed file and adds its path, size, device and inode to that list. It falls back to removeCache when the folder has no list, or when stat fails or the path is not a regular file. The header comment describing Released needs a matching sentence.

On edge cases: a Decoding access, an already Released one, CacheFailed and Closed are all left alone and report false. An access with no source_, which is probably the case of a file read in place, also reports false, since it has no cache and could not start again. After giving up, the frame count must come from the Released state, so settling the length decodes nothing. The free helpers the tests call on a FrameSource, releaseFinishedCache and currentFrameCount, still need a look to be sure they route to this access and read the count from Released.

In this test file I add two tests. The first writes a half-second sine WAV at 44100 and opens it at 24000 through a temp folder made with removals. Giving up while still decoding must fail and leave Decoding in place. After settling, I record the frames and the cache path and size. A give-up must then succeed, land in Released, put one entry on the list with bytes equal to the file size, and refuse a second time without adding another. currentFrameCount and settleFrameCount must both return the same count, and the state must still be Released afterwards. Stepping the list with an unlimited budget until it reports done must delete the first cache and bring bytes to zero.

A full read after that must return the same count and frame-for-frame identical samples. It must land in Direct on a different cache path, with the frame count unchanged. The second test opens a 24000 Hz ramp read in place and checks that there is nothing to give up, while the frame count of 2400 stays available.